Every test that runs against the local devstack repeats the same preamble: read the stack from the environment, skip when it isn't running, build the admin, and often sign a client in. The copies drift apart and clutter the tests. All of them should share one common starting point.

Today the AppBackend test is a plain TEST. It calls Stack::fromEnv() itself, skips with a hand-written DEVSTACK_ENV_FILE message when the stack isn't valid, and builds a StackAdmin on the stack before calling admin.makeUser("worker"). The auth, storage, rest, realtime, faults and session-expiry fixtures carry the same block, each with its own stack and admin members. The expiry fixture differs only in the variable it reads, DEVSTACK_SHORT_TTL_ENV_FILE. I'll move this into a shared StackTest fixture in the test support header. It takes the variable name in its constructor, defaulting to DEVSTACK_ENV_FILE, and builds the skip message from that name, so the wording can't drift. It also offers signedIn(user, optional options), which covers the repeated signInWithPassword calls.

For this file, a type alias `using AppBackend = StackTest;` plus TEST_F keeps the suite name. Inside the test, admin becomes a pointer access. Fixtures that override SetUp must call StackTest::SetUp() first and return when IsSkipped(). GTEST_SKIP inside a helper only returns from that helper, so without the check they would go on to use a null admin. The faults TearDown already guards with `if (admin)`. Running the suites outside the fixture should still produce skips, not crashes.